Rendering a track takes too long, and much of that time goes into the drums. Every hit in the arrangement, and a track has hundreds of them, is synthesised from scratch: kick, snare, hats, crash and toms each run their full generator on every hit. Drum rendering should be much cheaper while the drums still sound the same in character. Repeated snares and hats must not become machine-gun identical. Toms must still follow their pitch. The output's overall loudness should stay in a sensible place afterwards.

Right now `renderdrums` walks `a.drums` and, for each hit, calls the matching generator straight into a bus at `at(h.time)`. Kicks go through `kickdrum` into `b.kick`. Snares go through `snaredrum` into `b.drums`. Hats and open hats both go through `hihat` into `b.hats`, with decays of 0.035 and 0.16. Crashes go through `crashcymbal` at `0.6 * velocity`, and toms go through `tomdrum` at their pitch. The snare, hat and crash generators consume `rng`, so each hit gets fresh noise. The work per hit is a full synthesis, and it is repeated hundreds of times for sounds that differ only in level and noise.

The cost goes away if I treat it the way a sample-based drum machine does. I render each drum once at velocity 1.0 into a short buffer and then mix scaled copies in at each hit time. This assumes the generators scale linearly with velocity. It probably holds if velocity is just an output gain, but I still need to check that none of them shapes the tone by velocity. If one does, that drum would need per-velocity takes. Identical noise on every snare or hat would be audible, so I keep a few takes of the noisy drums: four each for snare and closed hat, two each for open hat and crash. I choose among them with `rng.below`. The kick has no noise, so one take is enough. Toms depend on pitch, so I cache a take per distinct `h.pitch`, matched by exact equality and filled in on first use. A linear search is fine, since an arrangement probably uses only a handful of tom pitches. All of this lives in a small `drumkit` class, and `renderdrums` becomes a constructor call plus a loop over `play`.

Each take needs a fixed length: 0.42 s for the kick, 0.24 s for the snare, 0.18 s for the closed hat, 0.8 s for the open hat, 2.2 s for the crash and 0.35 s for a tom. These need to cover the audible tail of what the generators currently produce. If a generator ran longer than its buffer, the tail would be cut. I should look at each generator's envelope to confirm the lengths are long enough.

The mixing loop must handle hits near the end of a bus. It copies `min(sample.size(), out.size() - start)` samples and none at all when `start` is at or past the end. This matches how the direct generators presumably bounded themselves, which is worth a quick look.

Taking the noise takes up front and picking among them changes how `rng` is consumed. Even with the same seed, the exact drum noise will differ from before. If anything downstream shares this `prng` after the drums are rendered, its output shifts too. That is acceptable, but any stored reference renders or seed-based expectations will need refreshing.

In `master` I also lower the RMS normalisation target from 0.2 to 0.18. Stacking identical pre-rendered transients probably lines up peaks more than freshly synthesised hits did, and a little extra headroom before the fade and limiting stage seems prudent. Tests should check several things. A single hit at velocity v should equal v times the stored take at the right offset. A hit placed near or past the end of a bus must not write out of bounds. Two toms at the same pitch should reuse one cached take, and a new pitch should add another. The same seed should give identical output across runs. A timing comparison on a drum-heavy arrangement would confirm the speed-up.